The app state holds the input-method dictionary only as one long character-and-strokes string. Every stroke-code lookup has to scan that whole string. Record, template, receipt and prescription numbers also have no single issuer shared by the windows. Lookups should be fast, and each number issued should be later than the one before it.

Today AppState carries StrokeCodeTable, which is every dictionary character with its strokes joined by "&". Anything that wants a stroke code for a catalog name or template title has to search that string. The new catalog and template search-key helpers need the codes on every call, which makes this costly. I'll keep the raw table and add Strokes, a shared pointer to a const text::StrokeCoder. Startup's Main builds it from StrokeCodeTable right after reading the table. I default it to an empty coder rather than null, so callers never need a null check and an empty table simply gives empty codes. Because the pointer is shared, windows copying the state don't copy the table.

I'm also adding Serials, a shared pointer to a text::SerialSource. Every window then draws record numbers, template and receipt keys and prescription numbers from one source. That way none comes out equal to or earlier than the one before it. The header now includes text/Serials.h, text/StrokeCode.h and <memory>. Tests should pin down that a default AppState gives empty stroke codes without crashing. They should also check that the codes after startup match scanning the table. Finally, copies of the state should share one serial sequence whose values always increase.